The comments that explain how Qt HTTP Server 6.4 handles a connection, and why our connection code works the way it does, describe Qt's behaviour wrongly in several places. That includes the note in `OnReadyRead` about what `peek()` returns. Anyone maintaining the defensive code relies on these notes, so they should match what Qt really does and give the right reason for each safeguard. The code's behaviour itself should not change.

The header comment makes several claims about Qt's parser. It says the parser keeps only the last piece of a URL or header value that arrives in two reads. It says a parse error leaves the socket open with its signals cut and the request object leaked. It also says the responder throws on an unknown status. The comment in `OnReadyRead` says Qt reads everything available on each readyRead. My current understanding of Qt differs. It reads byte by byte inside a QIODevice transaction and gathers the whole head in memory without a bound. It accepts whatever its loose parser lets through and closes silently on anything else. It puts no limit on connections and never closes idle or slow ones. A socket closed with answers still unsent is left to the system, which keeps sending to a client that does not read.

The safeguards still stand, so I am rewriting the reasons rather than the code. `setReadBufferSize` bounds what the socket takes in. Our head reading refuses out-of-bounds or malformed heads with 400, 405 or 505 before Qt sees them. Each connection has our deadline, and dropped connections are reset. The `peek()` note needs the most care. It is correct only because Qt stops at the end of a request, and the transaction `peek()` begins after means `peek()` shows only what arrived since. Alongside this, the reader's comments need the same honesty. A second pipelined request is refused because Qt would otherwise wait for more bytes that may never come. The method list is explained as "beyond the common ones", not as "outside Qt's parser".

Nothing functional changes, so existing tests should pass as they are. If no test exists yet, a useful one would feed a head split across several reads and check that the reader sees each byte once. Another would check that two requests sent together get a 400.